The test that closes converter windows while a file chooser is open can read freed memory. It watches each chooser with a weak reference that sets a flag when the dialog is finalized. That flag is a local variable inside a loop iteration or the test body, and the dialog may only be finalized at idle, after the local has gone out of scope. The callback then writes through a dangling pointer. The flag has to stay valid for as long as any dialog or window can still be finalized.

Right now `watchFinalize` takes a `GtkWindow*` and a `bool&`. It registers a `g_object_weak_ref` whose callback sets `*flag = true`, and the flag is the caller's stack `bool finalized`. In the loop over `cases`, each iteration declares a fresh `finalized`. The code's own comment says the dialog is released at idle after its response, so finalization can come later than expected. If an assertion fails early, or the dialog outlives the iteration, the callback writes into a stack slot that no longer exists. The windows and their choosers can live until fixture teardown, so the storage must live at least as long as they do.

I'll give the fixture a member container of flags, declared after `m_dir` and `m_warnings` with a note that it outlives the windows. Windows opened in the test body or released at teardown then still find valid flags. It should be a `std::deque<bool>`. `emplace_back` on a deque never moves existing elements, so earlier references stay valid. A vector would reallocate and invalidate them, and `std::vector<bool>` has no real `bool&` anyway. The lambda now captures by reference, adds a `false` slot, registers the weak ref on it and returns `const bool&`. Callers bind that reference and keep asserting on it as before. This needs `<deque>` included. I'll check that the windows are really destroyed before the fixture members; probably they are, in the fixture destructor or TearDown.

The test's expectations stay the same. The chooser is off screen at once and finalized after idle, for every case and for the cancel path. What changes is that a late finalization no longer corrupts memory. A sanitizer run would be the way to confirm that.